When a desk table's row count changes while it is open, for instance after customers are added or a sync reloads it, one row can end up short. The rows below it then sit off from where they are drawn, so a click can open the wrong customer. Every row should keep its full height across reloads, and a click on a row's centre should open that row.

Today setRowCount stores the new count and resets the model. If there are rows, it then shrinks the section at index rows_ to kTailSpace, which gives the short spacer below the last record. The header keeps its section sizes across a model reset. So when the list grows, the old tail index now holds a real record but still has the short size. Every row after it is shifted up, and the comment puts that offset at 30 px. Clicks then land on the wrong record. I remember the old tail index before overwriting rows_, and if it now falls inside the new range I set it back to kRowHeight. After that I size the new tail as before.

Resetting every section is the other option, but that costs work for each row on every reload. Only one index can go wrong, so I fix just that one. An old tail at or past the new count needs no fix, because that index is again the tail or is out of range. An empty table has no tail to track, so I use -1 for it. The test should run sequences that grow by one, grow by many, shrink then grow, pass through zero, and repeat the same count. After each load it checks that every row is at least kRowHeight and, when there are rows, that the tail equals kTailSpace. At the end it checks that sectionPosition(r) is r·kRowHeight and that clicking each row's centre opens that row. The test file needs the QHeaderView include.